The lexer appends token bytes through a macro that hides a return statement. The last-error message buffer is sized by the token-buffer constant only by coincidence. A comment on the token-ending lambda describes something else. I want this code readable and honest, with behaviour unchanged.

When the buffer is full, QM_APPEND_OR_FAIL terminates m_token and returns CS_ERROR from whatever function or lambda it expands in. Inside the `take` lambda that return only leaves the lambda. That works, but nothing at the call site shows it. I am replacing the macro with a member, AppendToken, which returns false when m_tokenLength has reached kTokenBufferSize - 1. Each call site then returns CS_ERROR itself, so the exit is visible. The bound and the NUL written on failure stay exactly as they are. A plain lambda inside ReadCommand would also work, but the helper touches only members, so a declared member is cleaner. I am also fixing the comment on `finish`, which only ends the token and answers its code.

SetLastErr sizes its buffer with kTokenBufferSize because the engine's error buffer happens to be the same size. I am giving it its own kMessageSize of 2048. kMaxNameLength is probably unused, but I need to grep for it before dropping it. A test should fill a token to 2047 bytes and check that the next append yields CS_ERROR with the text terminated.